A tree node records its marks as raw image-list indices: a state image number for the user's choice, and an image number for the compiler or chip default. The data model therefore depends on how the window draws icons. Callers compare these magic numbers to learn what an option is, and the config-name menu even reuses them as icon numbers. Nodes should say what an option is: chosen, compiler default, chip default. Each view should decide how to draw that.

Today TreeNode has stateIndex and imageIndex ints, with constants NoStateImage, ChosenMark, PlainImage, CompilerDefaultImage and ChipDefaultImage. These are the positions of pictures in the window's image list. isChosen() compares stateIndex against ChosenMark. CopyConfigTree writes these numbers, and BuildConfigNameMenu passes imageIndex straight through as a menu image. So the tree, which is meant to be plain data, knows about icons. I'll replace both fields with a QFlags set of Mark values: Chosen, CompilerDefault, ChipDefault. isChosen() reads the flag, and a new setChosen(bool) sets it. Setting or clearing Chosen then leaves the default marks alone, which is exactly what ChooseOption, chooseOnly and Unselect1Click need. Flags fit better than two separate enums because a node can be chosen and a default at once. The "at most one default" rule, where the compiler default beats the chip default, stays in CopyConfigTree's if/else, and the header comment should say so.

Every reader of the old fields has to change. The image list gets helpers that map marks to Person, CompilerIcon, Eraser or DottedLine. The menu entry gets its own Icon enum. The command-line tree listing still has to print the old numbers 4/-1 and 2/6/0, because scripts compare them, so it maps them locally. Tests should check the full mark set per option, including "chosen plus compiler default" and the empty set. They should also check the menu's precedence: current value first, then chosen, then compiler default, then chip default.